The end-to-end tests drive the device-talking parts in-process, but nothing checks the real editor binary the way a user starts it. I want a test that launches the editor against the simulated device over JACK. It must show that the editor finds the device's ports by name, requests the edit buffer, recognises the single-patch dump that comes back, and keeps running. Start-up wiring regressions would then fail the suite.

The existing tests in this suite feed podsim through the peer and inspect what it received, for example the store to location 5, "2B", and the controller moving only Bass. None of them runs the editor executable itself, so port lookup by name, the chosen MIDI API and the first read at start-up go untested. I'll add a test that writes a config into a scratch folder, with the peer's output and input port names in its last two fields. It then starts the editor from that folder through e2e::ChildProcess, with AMPLIX_MIDI_API set to jack and AMPLIX_MIDI_TRACE set to 1, and sends its output to a log. The trace log shows what happens inside the process, so the test waits on text in it rather than on device state.

The test waits, bounded by e2e::kStartUpReadLimit, for "received single-patch dump (151 bytes)". On failure it reports the log plus context(). After that it checks three things: that the log shows the ports opened with "in" on the peer's output port, that exactly one edit-buffer request (kEditRequest) reached the device since the test began, and that the editor is still running. Startup timing probably varies with the JACK server search and the font warm-up, so a fixed sleep would be flaky. The helpers used here, such as writeConfig, Scratch, readFile and the AMPLIX_E2E_EDITOR path, still need checking against the build.